The usage comment at the top of ScriptedUser is out of step with how it gets used. Its example puts the modal call inline as a long lambda argument. It also says nothing about a script catching ScriptFailure to show that a step is impossible. And it says `play` fails when "a window" is still open, when the check is really on the modal call. Readers should get an accurate, readable example and contract.

The header comment shows `play` taking an inline lambda that wraps DialogBoxParamA, with the script lambda indented far to the right under it. The tests are moving to a shape where the modal call is first named in a local, such as showBox, showSession or showDialog, and then passed, so the script body sits at normal indentation. The example should look the same way, so I'll name the modal call showSettings and give the DialogBoxParamA call MAKEINTRESOURCEA(IDD_SETTINGS) as its template. That shows the pattern without changing any behaviour.

The failure paragraph needs two fixes. First, a ScriptFailure thrown by a step only reaches `play` if the script lets it escape. A script can wrap the step in EXPECT_THROW to show that the action cannot be done, and the comment should say this is allowed. Second, "a window still open" is not accurate, because the end condition is whether the modal call has returned. closeEverything loops on modalEnded, not on windows being gone, so I'll say "the modal call still running". The closing behaviour stays the same: dialogs get EndDialog with IDCANCEL, and later rounds use DestroyWindow. This is a comment-only edit, so no test pins it down. The existing tests already follow the new example's shape.